The zip archive can only take a new entry from a buffer already in memory. The deployment package builder has to add vendor patch files that can run to several megabytes, and it also needs a digest of each one. Today that means loading each file whole, copying it into a temporary file, and reading it again for the digest. I want two more ways to add an entry. One reads from a stream and shows each block to the caller as it goes. The other stores a file's bytes straight from disk at commit time. If that file has changed or gone by then, the commit fails and leaves no partial archive behind.

Right now AddEntry takes a pointer and a length and does everything in one go. It checks the name, makes sure the archive is writable, rejects duplicate names and the entry-count limit, and fills in the central directory header. It then writes the bytes, deflated or stored, into a temporary file and computes the CRC-32 over the buffer. A caller with a large file on disk has to read all of it into memory first. A caller who also wants a SHA-256 has to make a second pass over the same bytes. For vendor patches that is wasted memory and wasted I/O.

I plan to move the shared checks and header setup out of the buffer overload into a NewEntry helper, and the CRC and size bookkeeping into FinishEntry. With that in place I can add two entry points. The stream overload reads the source from its current position in blocks of kCopyBlock, feeds each block through an optional CDeflateStream into the temporary file, and hands it to a ZipDataObserver. The file-backed entry takes a ZipFileSource holding the path, a FileIdentity and the CRC the caller already computed. It keeps the ZipFileSource and a stream on the file until Commit, and Commit then copies the file into the archive.

A second option is to have the package builder call the stream overload on each patch file. That would still copy every patch into a temporary file. A file-backed entry avoids that copy, but the file can change between add and commit, so Commit has to check the identity again. A changed file raises CInvalidOperationException with the path in the message. A missing file surfaces as the Win32 error from opening it. In both cases the output must stay empty and the staging file must be removed.

The edge cases I care about are these. An empty stream must give an empty entry. A source bigger than one copy block and not a multiple of it exercises the block loop's last partial read. Name lookup ignores case, so a file entry has to be readable by a differently cased name before commit. That read has to come from the file itself, because the entry has no temporary data yet. For file entries the stored size must equal the file size.

For changed sources I need four cases: a rewrite to the same size with different content, a file that has grown, a file replaced by rename, and a file that has been removed. Whether a same-size rewrite is caught depends on what FileIdentity records. It probably includes the write time, and its resolution still needs a look.

In the test file I use the shared Shell helper from the test support header in place of the local popen copy, probably so that other tests can run commands the same way. The new tests build content with a small deterministic generator so each file has varied bytes. They check the observed bytes, the round trip after commit, the compressed size of the stored entry, the pre-commit read, and, for each source change, which exception is thrown, that the archive is zero bytes and that the directory holds only the expected files.